isotherms.dat is tied to its run only through the run's control file. A file kept from an earlier import with the same control file is read as the run's own. That happens with a second sample measured at the same fields, or after only the curves are re-made. Such a file then feeds the isotherm analysis with the wrong data, and nothing says so. Bind isotherms.dat to the run's actual content, the way transitions.dat is already bound. A file from another run, one missing its binding, or one edited since the import should be refused. The refusal should name the file and say how to renew it.

Today the import writes a `# run` line into isotherms.dat carrying a key made from the control file's text. The report side pulls that key out through `parse_isotherms_file` and compares it against the control file with `belongs_to_another_run`. The key covers only the control file. Two runs with the same control file share a key, and so do a run and its own earlier import whose curve files have since changed. A stale or borrowed isotherms.dat therefore passes. When the key does differ, the CLI only passes the file over with a "belongs to another import" reason and carries on. transitions.dat and the heat capacity file are already bound through the companion run binding to a digest of the run's content.

I'll move isotherms.dat onto that same binding rather than widening the control-file key. The binding already checks the digest, the presence of the `# run` line and whether the text was changed after binding, and its refusals already carry the renewal hint. `parse_isotherms_file` then only parses rows and loses its key argument. `belongs_to_another_run` goes away. The import binds the text it writes through `bind_to_run`. On the report side a run-level reader checks the binding first and then parses the rows. Its errors are prefixed with the file's path.

A missing file is not an error: the reader succeeds and reports it absent. A file that is correctly bound but malformed must still fail on its line. For example, a three-column row should give "line 3: not four numbers", with numbering that counts the binding line. The CLI now fails the report, exiting 1, when the isotherms are not the run's, instead of skipping them. isotherms_falling.dat goes through the same check, so the CLI tests need updating. The test that wrote a raw `# run` key line also has to change.

In the run-extra-files tests I want to pin several behaviours. An absent file reads as not present. The run's own bound file reads back, with its values intact. Four kinds of file are refused, each with its own message: one bound to another run's digest, one with the `# run` line deleted, one with a value edited by hand, and one bound but malformed. Finally, changing a curve file after binding makes the run's own file "belong to another run". That refusal must carry the `quelvar-import --force` and `--isotherms` renewal hint.